Several test helper headers and test files each carry their own copies of small file helpers: writing bytes to a file, reading a file back whole, and reading a file's permission bits without following links. The copies differ a little in names and open modes. The tests should share one set of helpers so they behave the same everywhere and there is a single place to fix them.

This vault test header defines write_file (a binary write with truncation), read_file (reads the whole file through an istreambuf_iterator) and mode_of (lstat that returns 0xffffffff on failure, otherwise the mode masked with 07777). The command test world header has the same three bodies word for word. The csv_import test has a write_file without trunc. The posix file sys test calls them write_text and read_text. I am moving them into a shared fakes header, fakes/test_files.h, and pulling them in here with using declarations for fakes::mode_of, read_file and write_file. That keeps the unqualified names, so existing callers in the vault tests compile unchanged. I prefer that to renaming every call site.

Once the bodies are gone, this header no longer needs sys/stat.h, fstream, iterator or string, so I drop those includes. as_bytes still returns a std::span, so I add <span> explicitly rather than relying on a transitive include. I should check that the shared write_file truncates, because the csv copy did not pass trunc. The ported callers only write to fresh paths or overwrite whole files, so truncation should be safe for them. Existing tests that round-trip bytes and modes through these helpers should keep passing unchanged.